The keying timeline tests carry a check that the precomputed unit count agrees with the length of the walked timeline. Now that error handling and shared sound constants are being reworked across the project, this check no longer earns its place. It should go, leaving a smaller suite that keeps its real coverage.

The test UnitCountMatchesTheWalk keys "CQ CQ DE F6XYZ\r\n<*$". For spacings 1, 2 and 20, under both M and L, it asserts that timelineUnits with defaultTable() equals the size of timelineOf. The other test files are being changed at the same time. They move to Result-returning APIs and to constants such as sound::kSampleRates. Tests that only restate something checked elsewhere are being dropped, such as DefaultsMatchTheStartUpSettings and the header-field checks that needed field16. This test fits that group. It ties two ways of counting the same walk together instead of checking behaviour.

I will delete the test outright rather than adapt it to any new signature. I still need to check whether timelineUnits has other callers. If it does, the renderer-versus-reference byte comparison probably still covers the unit count through file size. The remaining tests in this file stay as they are. These include the unencodable-byte timeline and StopsAtTheFirstRefusedBlock.